The twelve signs' names and their traditional lords are typed out separately in several places: the manglik table builder keeps its own English names and lords, and the chart cells keep their own abbreviation order. These copies can drift apart. Keep one shared source so every consumer agrees on each sign's name and lord.

Right now BuildManglikTables fills tables.signNames and tables.signLords from two local static arrays, one of English sign names and one of lord names. It then clears slot 12 of each. The shared sign table already has abbreviation, Sanskrit and English for each sign, but no lord. So the manglik code duplicates the English names, and ChartCells keeps its own kCellSigns abbreviation list. I'm giving each SignName a lord, both as a BodyIndex and as a lordName string. That way the manglik code reads english and lordName straight from kSignNames, and ChartCells's CellOf searches kSignNames abbreviations. Adding BodyIndex means the header has to pull in engine/Records.h.

The order has to stay Aries first. Row k must line up with cell k and with manglik slot k, and the lords must match the old list entry for entry. I'm looping over kSignNames.size(), which is 12, so slot 12 is never touched and still gets cleared separately. A test should check that every sign name and lord in the manglik tables is the same as before. It should also check that slot 12 is empty and that CellOf still maps each abbreviation to the same index, with -1 for unknown text.